The test for whether a cell's text still lives inside its line's span is written out by hand twice, in spanUnchanged and in freeChangedSpan. Each copy has its own local begin and size, and uses a subtract-and-compare on raw addresses. If the two ever disagree, a span line's free will miscount or misroute a buffer. I want that check defined once, with both callers giving exactly the same answer they give today. It should stay branch-free where spanUnchanged counts cells. Separately, the comment above ShortLines should no longer have the short-line constants wedged between it and the class.

Right now spanUnchanged and freeChangedSpan each take the header address as begin and spanBytes as size. They then ask whether a cell's data pointer minus begin is below size. Because the arithmetic is unsigned, one comparison covers both "before the header" and "past the end". spanUnchanged adds that boolean into a counter called inSpan next to a count of owning cells. It reports the span unchanged only when the two counts agree and inSpan plus one equals spanBlocks. freeChangedSpan uses the same test to decide whether a cell's buffer is still inside the span or has to be freed on its own. Two copies of a subtle unsigned trick is the real risk here.

I'll add a small inline helper in the anonymous namespace, called inSpan, that takes the header and the cell. It returns that same comparison, with both sides cast to uintptr_t exactly as now. That keeps the single-comparison behaviour, including the case of an empty cell whose data sits outside the span. It returns bool, so the counter in spanUnchanged can still add it without a branch. The counter can't keep the name inSpan, because that would shadow the helper, so I'll rename it to still. The return expression stays the same apart from the name. In freeChangedSpan I'll drop the begin and size locals and call the helper. The helper rereads spanBytes on each call, but it is inline and the header does not change during the loop, so the compiler should hoist it.

Tests should check that a span line whose cells are untouched still counts as unchanged. They should also check that a line with one cell reassigned to a foreign buffer frees that buffer and keeps the span. In the other file I'm moving kShortCells and kShortText above the ShortLines comment, so the comment sits directly on the class again.